Reading large SOAP responses is slower than it should be. For every child element of an object, the reader searches the whole class chain from the most derived class down to the base. It also asks the registry again for each class's namespace, rebuilds the array item name, and works out the member's position by adding up base class member counts. Documents with many objects of the same type pay this cost again and again. Make object reading cheaper per element. What gets read must stay exactly the same: shadowed names, namespace checks, kept unknown elements and their positions.

Today `Reader::objectContent` takes each start element and walks from `o->classInfo()` down through `base`. At each level it compares the element name against every member name. When the names match and the reader is not in rpc mode and the member is not a `Reference`, it checks the element's namespace. An `Unqualified` member must have an empty namespace; any other must equal `reg.namespaceOf(c)`, which is looked up again on every element. On a mismatch it breaks out of that level and goes on to the base class. Once a member is found, it gets the flat index by adding the member counts of all the base classes. For non-unbounded arrays it also calls `reg.itemNameOf` every time. None of this depends on the document's data, only on the class, so it can be worked out once and reused.

I want a per-document view of each class: its members flattened base first, which is the schema order. The position in that list is then exactly the index the old code computed, so `last` and the position handed to `addOpenElement` keep their meaning. The cache is keyed by the `ClassInfo` pointer and lives in the `Reader`. That means it lasts one document and needs no invalidation, assuming class descriptions are static, which they probably are. Namespaces get the same treatment, cached by the pointer passed to `namespaceOf`. Item names are cached by the `MemberInfo` pointer, since a member fixes both its level and its name.

Since services send members in schema order, the common case is that the element is the member right after the one read last. I try that position first. This is only valid if it gives the same answer the full search would. A name can be declared again in a more derived class, or twice in one level, and then the full search finds the derived or earlier member instead. So each flat entry records whether it is the one the name finds. That is worked out from the leaf level down, tracking the names already seen in more derived levels and earlier in the same level. The fast path is taken only for such an entry whose name and namespace both match.

When the fast path misses, I fall back to the old search over the flat list, level by level from the end, most derived first. Inside a level, the first member with the name decides. If its namespace check fails, the search stops at that level and moves on to the base, just as the old `break` did. A fast-path candidate that fails the namespace check ends up the same way, because the fallback reaches the same member and passes on to the base. The namespace test is pulled out into one helper so both paths apply the rpc, `Reference` and `Unqualified` rules the same way.

The rest stays as it is. Unknown elements are still captured with the last index. Unbounded arrays still append items. `specified` flags are still set. A class with no members gives an empty list, and every element is kept as open content. I need `<unordered_map>` and `<vector>`.

Tests should pin down the following. A name declared in both a derived class and its base goes to the derived member, whether it appears in order or out of order. A qualified element in a foreign namespace falls through to a same-named base member, or is kept as an unknown element if there is none. `Unqualified` members accept only elements with no namespace. Elements arriving out of schema order are still matched. Kept unknown elements keep their position among the members. Array members still get their registered item names.